When a plain text file is saved under a spreadsheet name such as list.xls or list.XLSX, the program loads it as text. It tells the user nothing, so the user may believe a real Excel workbook was read. After loading, the status bar should say, for example, "list.xls is a text file, not an Excel workbook: it was read as text". A real workbook or a genuine .csv should load with the usual message.

Workbooks are opened by sniffing their first bytes rather than trusting the extension, so a text file named .xls already ends up in CsvWorkbook and loads fine. After loading, extractExcelData calls showAboutPanel, which shows the usual "Convert Excel Contacts to vCard Files". Nothing tells the user the file was not a spreadsheet. The fact that the workbook was read as text exists only inside the workbook object. So I give Workbook a virtual readAsText that returns false by default, override it to return true in CsvWorkbook, and pass it out through ContactSheet. Then frmMain can ask without knowing the concrete workbook type. I considered checking the extension against the sniffed format in frmMain. That would duplicate the detection, so I rely on the workbook's own answer instead. The .csv case must stay quiet, and the extension comparison has to ignore case so that list.CSV stays quiet too. The message comes after showAboutPanel so it is not overwritten, and it uses the file name rather than the full path.

The tests are data-driven and read the accessible name of panelAbout. The .xls and .XLSX text files must give the exact message text. A .csv and a real .xls from the corpus must keep the usual text. In every case the window must be at step 1 with cmdNext enabled, which shows the load itself still succeeds.